The REST API client encodes Base64 by calling OpenSSL directly. This ties the file to OpenSSL and keeps the tool from building on Windows, where the platform crypto library is BCrypt. The encoding should behave exactly as it does now on every platform the tool targets.

Today the local Base64 helper in the REST client includes openssl/evp.h and calls EVP_EncodeBlock. It sizes a buffer to 4 * ((size + 2) / 3) + 1 and then trims it to the returned length, or to zero if the length is not positive. That is the only reason this file touches OpenSSL. The project is moving platform-specific code behind platform headers, and the console and file-lock code are getting the same treatment. The new crypto unit already exposes Base64Encode, which is documented as RFC 4648 with "=" padding on one line. So I keep the file-local Base64 name, and its callers probably only need it for auth headers. I make it a one-line forward to Base64Encode and swap the OpenSSL include for platform/crypto.h.

I keep the wrapper rather than renaming every call site, which keeps the edit small. EVP_EncodeBlock produces no newlines, so single-line output matches. A test should pin down the empty string, and inputs of 1, 2 and 3 bytes to cover the padding cases. It should also check that non-ASCII bytes encode identically to the old output.